On a case-sensitive filesystem, every lookup of a name in a different letter case lists the whole folder again. During one engine operation (an apply, a pack build, an extraction) this means repeated full listings of the same folders, which is slow on large trees. Each operation should list a folder at most once and still find the names it creates, moves or deletes itself. Separately, callers that only want entries beginning with a given prefix should not have to pull a whole folder listing.

Today the Env interface only offers `listDirectory`. The free function clears `entries` and forwards to the current Env, and `resolvePath` on POSIX probably re-reads the folder on every miss. The Env needs a scoped notion of an engine operation. I'll add virtual `beginOperation`/`endOperation` with empty defaults, since case-insensitive systems have nothing to cache. I'll add a non-copyable RAII `ScopedOperation` that captures `currentEnv()` at construction, so the end call reaches the same Env even if a `ScopedEnv` swaps it meanwhile. Calls nest, so the POSIX side has to count begins and ends. `EnvWrapper` must forward both hooks, or wrapped Envs would silently lose the cache.

For `listDirectoryStartingWith`, the base version filters `listDirectory` with a byte-wise `compare` against the prefix and moves matches out. PosixEnv overrides it to use a prefix-aware name lookup. The free function clears `entries` first, as `listDirectory` does. Tests should check that inside an operation a name added by someone else goes unseen, while the operation's own creates, moves, deletes and folder creations (including the below-root and work-file paths) resolve correctly in any letter case.